The synchronous machine picture lets some texts spill out of their panes or run into each other. In the cross-section, the "δ" label between the field and rotor axes can cross the pane's border when the axes point sideways as the field turns. In the power–angle chart, power ticks at halves such as −12.5 make labels too wide to fit left of the chart, and the leftmost δ tick label can run into the lowest power label. Every text should stay inside the pane it starts in, at every step of the rotation, and the chart's labels should not overlap.

At present DrawSynchronousSection places the δ label at a point 1.08·r plus the text size out from the centre, along the mean of the field and rotor angles, and it does not bound it. When the axes point towards a side, that point can lie past the pane's edge. DrawSynchronousPower passes fixed power ticks of −full, −full/2, 0, full/2 and full, so full/2 is often a half value like 12.5 whose label is wider than the room left of the chart. DrawChartFrame centres each x label on its tick, so the −180 label reaches left of c.left, into the space the lowest y label uses.

The fixes each stay in their own place. I clamp the δ label's x and y to the pane, leaving title room at the top, and add <algorithm> to that file for std::clamp. For the power ticks I step by 5 when full is at most 20 and by 10 otherwise, from −tick·floor(full/tick) up to full, with a small epsilon so full itself is included when it is a multiple. Labels then stay whole numbers and short. I could instead shift or shrink the y labels, but whole-number ticks also read better. In DrawChartFrame I take the max of c.left and the centred x position, so no x label starts left of the chart. This moves the −180 label a little off centre, which is acceptable.

An edge case is a full that is not a multiple of the tick. The top tick then falls below full, and the chart edge is unlabelled, which is fine. A large full also gives more ticks, which still needs a look for crowding.

The test should record each DrawText box through a TraceDc subclass. It needs a generous width estimate: a full text height for each character of three or more UTF-8 bytes (δ, φ, the minus sign) and 0.6 of it for the rest, so it errs wider than the real font. For several steady inputs and all 36 steps, each box must start inside one of the layout's panes and end inside that same pane. For texts whose pane is the power pane, no later box may overlap them. The test needs SynchronousLayout and the panes, so it includes the layers header.